The companion web site's receipt timestamp for a script is taken only after the request has been parsed and its form fields decoded. The site's own parsing time then counts toward the measured latency. The receipt time should mark the moment the whole request has arrived. The site now runs on its own thread, and its stamps must stay comparable with the benchmark's clock.

Today zpracujJeden calls hodiny() when it inserts into m_casPrijeti. That happens after the header and body are split off the buffer, the target is parsed, decodeForm has run, and the request has been appended to m_pozadavky. The benchmark compares that stamp with its own clock to measure how long the desk took to reach the site, so the site's own decoding work leaks into the figure. The right moment is just after the check that the buffer holds bodyStart plus length bytes. At that point the request is complete, and everything after it is the site's work. I take the reading there into a local, prijato, and insert that later instead of calling the clock a second time.

A request that is still incomplete returns false before the reading is taken, so only complete requests get stamped. Because the site now lives on another thread, the header comment on hodiny() should say it is one monotonic clock for the whole process. The bench's nowNs() should call hodiny() rather than keep its own steady_clock copy. A test should check that casPrijeti is never later than the moment the site reports the request handled.